The meaning of the results grid's columns is defined separately in several places. The grid fill, the cell export tool and the main window each keep their own column numbers and grid size. They can drift apart without anyone noticing. The column layout and the grid dimensions should be defined once, in the processing layer's grid description, and the other places should use that definition.

Today the processing header that describes the results grid already exports GridColumns (9) and GridRows (4). The fill code keeps its own private VolumeColumn, TreatmentColumn, VolumeChangeColumn and RelativeChangeColumn. ExportTable has another private set that adds DimensionColumns. The window's building code defines its own GridColumns and GridRows. If anyone ever moves a column, these copies will silently disagree. The export would then write the wrong cells, even though nothing fails to compile.

I'll move the shared column indices (dimensions in 0..2, volume 3, treatment 6, ΔV 7, Θ 8) into the processing header next to the grid size, as inline constexpr, with comments on what the dimension, ΔV and Θ columns hold. The copies elsewhere then go away. The fill code drops its private block but keeps NominalRow, which only it uses. ExportTable includes the processing header and takes the values through using-declarations, so its call sites stay unchanged. The window also includes it and pulls in GridColumns and GridRows, keeping GridRowHeight local. I'm also running the formatter over the touched files, which only rewraps lines, realigns comments and regroups includes. Other users of these numbers still need a search. Nothing changes at runtime, so the existing fill and export tests should keep passing. A test could also check that the export and the grid agree on column positions.